The start-up benchmark reports the time to the first intro frame. That frame is all white, and so is the bare window's first frame. A viewer sees nothing of the program until the logo animation shows its first frame with content. Today the benchmark measures that moment nowhere, not in-process and not on the screen.

I want a headline figure that tracks what a viewer actually waits for: the time from starting the real built program to the first on-screen frame that shows the logo, set against the bare window's first frame. Each run should interleave all the starts so that they meet the same machine.

Today BM_StartToFirstIntroFrame repeats three measurements in each iteration. First it spawns a fresh child of itself. That child runs StartToFirstFrame and StartAfterFirstFrame and prints four figures: load time, the length of the rest of the start-up, the first-frame moment and the animation-begins moment. Then come a bare window and the least first frame that draws. "ratio" is the median start over the median bare window. The trouble is that the first intro frame is blank white, exactly like the bare window's. A ratio near 1 therefore says little about when the viewer sees the logo. "animation_begins" is only the moment the animation is scheduled, not the moment a frame with content reaches the screen.

I want two new figures. Inside the child, after the start-up, I keep driving the main loop the way Run would: PaceFrame, then RunPass. I stop on the first pass that raises m_window.m_frameCount while m_introSprite.m_anim.frame is at least 1, since frame 0 of the logo is blank. A 20-second deadline past animationBegins guards against a hang. If RunPass returns false or the deadline passes, the child fails with a message instead of printing a bogus figure. The child then prints a fifth figure, so RunChild must expect 5 values instead of 4. I also add a "logo_frame_presented" mark to the timeline.

The in-process figure still misses the real binary's own start-up costs and does not prove the pixels arrived. So I also start the real program from a folder of its own through the shared helper header, and watch its window on the X server from outside. I find the window by pid, then poll a middle row and a small rectangle around where the logo's first inked pixels land. Each poll is followed by a 3 ms sleep, which places the frames within a few milliseconds without hogging the X server. The first frame counts when both regions are all near-white. That works because the root pattern of a virtual server is never all white. The logo frame counts when at least 16 pixels in the mark region are clearly inked, and only after white has been seen. If the child exits, I report the tail of its stderr and its log. If 60 seconds pass, I report that too. Either way the benchmark is skipped with that error rather than recording garbage.

I chose screen watching over reading the program's log for this headline because it is what a viewer sees. The log only says when presentation begins and, at each font it loads, how many frames the window has presented. I also move Median into the shared header, since the helper file already defines it with the same semantics, and use it here through a using-declaration. Including that header last matters, because Xlib's macros would otherwise clash with the earlier includes.

The real program's start is interleaved after the bare window and the floor, so all four starts share the machine's state. I compute the window median once and derive "ratio" and the new "logo_ratio" from it with a small guard against zero. I also report "logo_frame_median_ms", "program_first_frame_median_ms" and "program_logo_frame_median_ms". Setup failures are skipped early: the program folder failing to build, or no connection to the X display.

Some edge cases need care. If the logo's drawn position ever moves, the fixed rectangle (140,120,80×60) will silently time out, so those constants should be checked against the sprite's placement. A test should pin down that the child emits five figures with logoFrame after animationBegins. It should also pin down that the screen watcher reports a first frame before the logo frame, and that a program which exits early produces a skip with its stderr, not a zero.